JSON written by the library cannot be dropped into an HTML script element as it is. A string holding "</script>" ends the element early, and "&" or angle brackets can be read as markup. Callers need an opt-in way to write strings so that the JSON still means exactly the same but is fit to embed in a page. The default output must stay as it is today.

Today append_string escapes only the quote, the backslash, the short control escapes and the other control characters, which become \u00xx in lower-case hex. Every other byte from 0x20 to 0x7f goes out as it is, so <, > and & pass through untouched. Writer calls append_string for both keys and values, so whatever I add has to reach both. I will add a Strings choice with Plain as the default and carry it through append_string, string_text and a new Writer constructor argument. Existing callers then keep their output. When script-safe is on, the fast pass-through check leaves out <, > and &. They fall into the same default branch that emits \u00xx, so \u003c, \u003e and \u0026 cost no new code and use the same lower-case hex.

Non-UTF-8 bytes should still become U+FFFD in either mode, and the short escapes such as \n should not change. The test should check each case in both modes. That covers "</script>", an entity-like "a&amp;b", and a mix of <, quote, newline and a stray 0xff byte next to >. It should also build a compact Writer with script-safe strings and confirm that an object key is escaped as well as its value.